The grid control has no way to label its rows. The table finder's preview shows a long table by its first and last rows, with a marked row standing for the rows left out between them. For that, a row must be able to show text beside it, such as its real row number or a gap marker, and the form must be able to read that text back.

Today Grid offers TextMatrix, setTextMatrix and Clear over the underlying QTableWidget, but nothing for the vertical header. I'll add a getter and setter pair, RowLabel and setRowLabel, in the same style as the cell accessors: fetch the widget with widgetOf, and treat a missing widget or a row outside 0..rowCount as "" on read and as a no-op on write. An unlabelled row reads back as its number counted from 1, which matches what Qt's header shows by default. I could have put the labels in a first column of cells instead, but that would shift every TextMatrix column index the form relies on, and Clear would wipe the labels.

Setting a label also calls verticalHeader()->show(). That way the header column appears only once something uses it, which probably means the grid otherwise starts with the header hidden; I should check that. The header comment needs to say that Clear keeps the row labels. Tests should pin down reading an unset row, reading a set label, out-of-range rows on both read and write, and labels surviving Clear.